The post pane lists each imported post only by its description, so there is no way to see how far a post's download has got without clicking into its files. Each post row should show its progress: how much is done and how much is left.

Right now cDlgPost shows a single description column that stretches to the pane width. It listens only for updPostList, pushing a dummy char into postListChanges, and any batch triggers a full refill. Progress lives in the file records, so a post's progress can only change when one of its files reports updFileProgress or updFileState. I plan to add a progress column drawn as a bar with text, fed from the post's files. I also plan to turn the update queue into one of ints, keyed by the post id taken from the file's filePID. A sentinel of -1 stands for "the list changed."

If a batch holds the sentinel, the only thing to do is refill. Otherwise I sort and dedupe the ids, find where each is shown, and redraw just that one cell. Rebuilding the whole list on every file tick would be wasteful and would disturb the selection. Ids that are not in the list get skipped. The cell callback also needs a new name, since it now serves the progress column as well as text. The description column becomes the stretch section, so the resize handler stops setting its width. A test should check three things: a file progress event redraws only its post's row, duplicate ids in a batch collapse to one redraw, and a list change still refills.